At the hard cuts in the middle act, around the opening near 29.2 seconds and the one near 97.7 seconds, the picture just switches over. Those cuts should flash brightly, with the frame clearly lighter than the moments around it, so the transitions read as deliberate beats and not as plain jumps.

Right now the middle act renders its scenes through to the cuts with no visible burst of light, so a frame at a cut looks about as bright as a settled frame nearby. The existing tests only check that draw counts per frame stay the same for the same time. Nothing checks the actual pixels, so a missing or broken flash would go unnoticed. I want the flash to be a short brightness overlay that peaks at each cut and fades within about a second. I'll build that in the rendering code, probably near where the middle act picks its scenes. I need to look at how demoframe produces its buffer so the overlay lands in the captured pixels and not only on screen.

For the test, I sum every byte of the frame into a long long so the total can't overflow at 640×480. I compare 29200 against 31000, and 97700 against 96500. Requiring more than 3/2 of the reference frame's light is loose enough to survive scene content changing and strict enough to catch a missing flash. Using integer math for the 3/2 keeps the check deterministic.